A quick double click can put both of its presses in one frame. Today a game that asks whether a button went down cannot tell a fresh press from the second press of a double click. Code that should act once per double click, rather than twice, therefore misfires. The input script also has no way to play a double click, so none of this can be tested.

At present the press lambda in Mouse::HandleMessage sets MouseFlagPressed for every button-down message. It does this for a double-click message too, which deliberately counts as a press so that rapid single clicks are not lost. WentDown therefore answers the same in both cases. On a left release, the MouseDoubleClick slot is overwritten with just MouseFlagReleased, which drops its Pressed bit. A press and release inside one frame then loses the fact that it went down.

I'm adding a MouseFlagSinglePress bit. Ordinary button-down messages set it and double-click messages do not. WentDownSingly reads it. ConsumePress clears it along with Pressed, and release keeps it the way it keeps Pressed. I'm routing MouseDoubleClick through press and release like any other button, so its press survives a release in the same frame. I'm also exposing DoubleClickMilliseconds and DoubleClickRadius so the script player can count presses the way the window system is told to. A test should play a doubleclick and pin down two things: WentDown still fires on the second press, and WentDownSingly does not.